The command line has no way to show a project's run record. Users want to print it, and want a way to start that never writes to the database, so that looking at a project can never convert, create or otherwise touch the database file.

Right now Dispatch sends each command to its own handler, but no handler prints a project's last-run record. StartAndRun always calls core.StartUp(JetFileChoice::kConvertWithNotice). That start can write: it may convert an old Jet database, it may create a new one, and it loads the extension list. So even a command that only reads can change files on disk. I will add a "record" command that opens the named project through c.session.Open, reports a refusal the same way Generate does, and writes c.session.LastRunText() to out. A new readOnly option will make StartAndRun call CAppCore::StartUpReadOnly instead of StartUp.

I am leaving StartUp untouched and putting the branch in StartAndRun. Adding a read-only case to JetFileChoice would be the wrong fit, because a read-only start must not even look for a file to create. The extension list stays empty in this mode, so commands that need extensions probably should not be combined with it. The read-only path can also refuse with a CDaoException, and that has to land in the same catch and error report as the normal start.

Tests should pin these down. Running record under the read-only option must leave the database file's bytes unchanged. A missing project must produce the refusal exit. A read-only start against an old Jet file must not convert it.